The table-built windows, such as the debug window and the hidden Explorer-popup watcher, are laid out in raw pixels. Their fonts are sized once from the screen's DPI and are then kept for good. On a monitor above 96 DPI the fonts grow but the control rectangles do not, so text gets clipped. When a window moves to a monitor with a different DPI, nothing is updated. The controls should be placed and given fonts at the window's own DPI, and placed again when that DPI changes, so the windows look right on every monitor.

Today UiFont caches one HFONT per face and point size. It computes the height from GetDeviceCaps(LOGPIXELSY) on the screen DC, which gives a single system DPI and no per-window value. TControlTable::Create takes that font and creates each control at its table rectangle as raw pixels. Labels sized to their text get their width and height measured once. Layout shifts anchored controls by the difference from the designed size. Nothing in this code reacts to a DPI change, so a per-monitor move leaves stale fonts and geometry.

I want the table to take the window's DPI and treat its rectangles as 96-DPI design units. It should hold a face and point size instead of a ready HFONT, so it can build a new font itself when the DPI changes. SetDpi swaps the font on every control and measures the labels again. The next Layout, which the base DpiChanged probably triggers through the resize, places everything. The measured label size is stored per row, because the row's own width of 0 has to stay the marker for "size to text". In Layout I scale both edges of each rectangle rather than the width, so that controls that touch at 96 DPI still touch after rounding. The deltas for anchoring are taken against the scaled design size.

The call sites change with it. The debug window's LB_SETITEMHEIGHT of 13 must be scaled and reapplied on a DPI change. The scratchpad paints its own buttons, so it scales those rectangles and the pixel font too. A test should check that adjacent rectangles still meet at 120 and 144 DPI, that labels are measured again after SetDpi, and that anchored controls still track a resize.